With MariaDB Connector/ODBC, texts containing Ø or Ù come back with their last characters missing. "Diamètre Ø25 h6", for example, reads as "Diamètre Ø25 h". A main-window test works around this today, and monitor names read through the Qt path are affected too. Texts holding these characters should come back whole through our direct driver reads, with no backend-specific patch-ups in tests.

Right now OdbcStatement::text reads through a 128-unit stack buffer. When the driver's reported length fits, it trusts that length. It only scans for the terminating zero when a value is cut. The MariaDB driver treats any UTF-16 unit whose low byte is D8 to DB as half of a surrogate pair, so its length falls one unit short for each such character. A short value gets truncated by exactly that many units. A long value read in parts loses its tail silently. I can't rely on the length, but the driver's text is whole up to its zero. So whenever a value is not cut I scan forward from the reported length to the zero, which also keeps a zero inside the value. I also use one buffer big enough to take any value the driver gives whole in a single read, so values are never read in parts. It holds 16384 units, is kept as a member, and is allocated on first use. Past 8,192 units the driver cuts the value itself.

The test table's column grows to VARCHAR(8000) so that long values fit. The new test should pin down several cases: a mixed sentence, adjacent Ø and Ù, texts of 127 and 128 units ending in Ø around the old buffer size, and an 8000-unit repeated "Øa". All of them must come back equal to what was inserted. LoadMonitorList switches to forEachRow so that it uses this path, and the workaround in the main-window test can go.